The data plot labels its horizontal axis in sample numbers only, so anyone who wants to know how long an event lasted has to divide by the capture's sample rate in their head. We want an option on the plot to show the axis in milliseconds at the rate of the capture being shown. It should cover the edge and middle labels, the tick marks, the grid and the exported or rendered image, which should be titled accordingly. The cursor read-out should give the time next to the sample index. Turning the option off should bring back today's sample labels exactly.

Today every x-axis figure is in samples. RefreshEdgeLabels takes the left and right texts straight from PlotModel::EdgeLabels. UpdateTicks runs PlotModel::NiceTicks over sc.left and sc.right, picks the tick nearest the centre as the middle label, and hands xt.values to picture1->SetGrid as grid positions in sample space. Render does the same ticking for the image and writes "Sample" under the axis. The cursor label shows only the index returned by PlotModel::SampleAt. The middle label's placement code reads its own text back with LeadingNumber and treats that number as a sample position.

I'll add a small checkbox labelled "ms" next to Fit. To make room, Fit gives up its three-column span. I also need one helper that returns milliseconds per sample. It returns zero when the box is unchecked or when CaptureRecord::Last.sampleRate is not positive, so a capture with no known rate falls back to samples instead of dividing by zero. Every piece of axis code then branches on that one value. I could rescale PlotModel's edge texts or teach PlotModel about time, but the tick choice has to be "nice" in the displayed unit. Round milliseconds are not round sample counts. So I convert the visible range to the display unit, run NiceTicks there, and convert back to samples only where the value is a position, namely the grid and the tick x coordinates in Render. Labels print the unit value; positions multiply by samples-per-unit.

The edge labels need a precision in ms mode. I'll take a tenth of the nice step over the span in ms and pass it to TickText, so 0.5 ms per sample over 200 samples reads cleanly. The middle label now holds milliseconds, so the placement lambda must divide LeadingNumber's result by the factor to get back to a sample position. Otherwise the label sits in the wrong place. A new capture can arrive at a different rate while the box stays checked. For that reason UpdateTicks also refreshes the edge labels when ms is on, and toggling the box calls RefreshEdgeLabels and UpdateTicks.

The cursor read-out keeps the integer index on the first line and adds the time on a second line with three decimals through QLocale. That way switching units loses no information. In Render the axis title becomes "Time (ms)" when the factor is positive.

Edge cases include an unchecked box with a valid rate, a checked box with zero rate, and a zero span, where midAt already falls back to 0.5. The free-label clearance is a fraction of the strip width, so it is unit-independent. Grid values must stay in samples, or the drawn grid would be off by the rate factor.

A test should set sampleRate to 2000 (0.5 ms a sample), size the surface, check the box and show range 100 to 300. It should then expect the left, middle and right labels to read 50, 100 and 150. Moving the cursor to 201 should give "201\n100.500 ms". Unchecking the box should return the left and middle labels to 100 and 200. This pins down the conversion, the middle label, the read-out format and the way back.